Files get replaced by writing them out and then putting them in place. A crash during that step can leave a target that is empty or cut short. We want a replacement that leaves either the old file or the new one whole. Tests need to be able to make it fail on demand.

The Platform interface offers CopyFile and DeleteFile but no single step that puts a freshly written file in place of another after flushing its data. Without it, a rename can reach the disk before the data does, and a crash then leaves an empty file behind. So I am adding a pure virtual MoveReplacing to Platform. The Win32 version flushes the source and then calls MoveFileExA with replace-existing and write-through. The Posix version runs fsync and then rename. Each reports a Win32-style code through an out parameter, because callers probably want the error number and not just a bool.

FakePlatform in this header needs the override. It should log the call and honour injected failures like its other file operations. I am adding a "move" op to the Failure comment. Like copy, it matches pathPart against the target, not the source, and the comment should say that for both. Tests should check three things. The call is recorded with both paths. A failure on "move" whose pathPart matches the target returns false with the configured code and leaves the target untouched. Without a failure, the fake hands the move to the real platform and the target then holds the new content.